A new dashboard view needs to show picture day for the bound roster: each pupil, whether their photo is collected, and tallies per class. It has to read the same roster rows the reports read, meaning the chosen data fields with the index field first, in the roster's own order. Today that query lives privately inside the reports code, so nothing outside it can reuse it. The dashboard would have to copy the SQL and could drift from what the reports and the uncollected-record check see. The roster read should be shared so that both agree on the rows.

The reports code builds the roster read in a helper inside its anonymous namespace, `readRoster`. It collects the field names from `s.chosenDataFields()`, uses `columnsOf` to build a SELECT of those columns from `rDataBaseTableName` with no ORDER BY, and runs it through `RunSql` with the roster connection settings. `uncollectedRecords` and `ReportData::fetch` both call it, and `fetch` uses it for the non-history kinds. Because the helper is file-local, the new dashboard code that tallies picture day cannot reach it. That code also relies on the same `CollectedTest`, which is fed rows in exactly this field order.

I'd rather expose this one query than write a second SELECT in the dashboard. A copy could pick fields in a different order, and then `IsRecordCollected` and the positional indexes the dashboard uses (subject at 1, group at 2) would quietly disagree with the reports. So I move the body out of the anonymous namespace unchanged and rename it `readRosterFields` to say what it returns. I declare it in the reports header with `<memory>`, and its comment states the contract: chosen fields, index first, roster order, null when the read fails, with RunSql having already shown why. `columnsOf` stays private, which is fine because the function is defined in the same file after it. The two existing callers switch to the new name.

The failure behaviour carries over as it is: callers get a null pointer and have to check it. `fetch`'s else branch hands `roster.get()` straight to the fill functions, as it did before. Rows come back in whatever order the database returns them, and the dashboard sorts groups itself. A test should check that the function returns one row per roster entry with fields in the chosen order, index first, and that reports still match what they produced before.